The test that checks forEachRowSlice rethrows a failing slice only checks loosely that the other rows ran. It passes if some rows were visited and the last row was visited once. It would not catch rows skipped or visited twice in other slices, or the failing slice's rows being visited at all. The test should pin down exactly which rows run when one slice throws.

Today the test makes slice 0 throw, catches the rethrown runtime_error and compares its message. It then sums the visit counters and expects the sum to be greater than zero, and expects the last row to have one visit. That leaves holes. A middle slice could be dropped or run twice. The failing slice could even visit some of its rows before throwing, and the sum would still be positive. I want an exact expectation per row. The test cannot know where slice 0 ends, because the split of 500 rows over 4 threads is up to forEachRowSlice. So I record the failing slice's end argument in an atomic, set just before the throw.

After the catch I assert that the recorded end is above 0 and below 500. This proves the failing slice really ran and was not the whole range, so "the rest" exists. Then every row below that end must have zero visits and every other row exactly one. The row index goes into the failure message. The failing slice starting at 0 means row 0 is always inside it, which is why begin == 0 still identifies it. Nothing outside this test needs to change.